The program ignores Klipper's own planner settings, square_corner_velocity and minimum_cruise_ratio. Users need a way to state the values their printer uses, so that the fast-speed reach check and the print time estimate plan the way Klipper does. Today both assume a stop at every corner, which misjudges Klipper printers. The values should be kept in the settings file and read back.

I am adding two new members to SettingClass, square_corner_velocity (default 5.0) and minimum_cruise_ratio (default 0.5). They go into the extras table as real-valued extras, each with its own fault check. The speed must be finite and not below 0. The ratio must be from 0 up to, but not including, 1. This operator== compares every field one by one with same_real for the doubles. If I leave the new pair out, two configs that differ only in Klipper's corner speed or cruise ratio compare equal. Then the extras logic and the round-trip tests would not notice a change. So both join the chain next to acceleration, using same_real like the other reals. A plain == would not match how the rest of the doubles are compared.

No optional handling is needed, because both always hold a value. Tests should pin down a few things. A config that differs only in one of the new fields must compare unequal. Writing the [Extras] section and reading it back must restore both values, checked with values such as 6.5 and 0.25.